Backup handling is spread across the saving and changes code, and the two paths write backups differently. When the registry will refuse a write, a backup is still made first, so every retry leaves another backup of a value that never changed. A backup that cannot be written surfaces as a thrown exception rather than as a reported outcome. I want one shared way to name and write backups, with failures reported as results. The save-rule tests must keep the same naming and length rules.

Today these save-rule tests build a full backup stem themselves. They call BackupStem with three timestamp strings, a function name and a function key, and then hand that stem to WriteBackupFile. Once backup writing moves to a shared backup module, the writer takes the function name and key, works out the stamp itself, and returns a result instead of throwing. The stem is no longer something a caller assembles, so these tests need to change with it. The same writer serves the save path, the carry-out path and the crash helper, so all callers should end up with one naming rule.

For the naming test, I only need to assert the part that comes from the function's name. backup::NamePart(c.name, 10020) should equal c.stem, with no timestamp prefix. The date and time portion belongs to the stamp code and can be tested there. For the length test, the writer now reads the time from a clock, so the test has to fix it. I give TempAppFolder a tk::FixedClock set to 2024-03-05 09:05. That matches the "backup - 20240305 - 09.05 - " stamp the test already uses, so I can build stem as that stamp plus the cut name. Each copy then comes from backup::WriteBackup(folder, name, 1, "REGEDIT4").Value(), and the filename is taken from the returned path.

The test should still pin the same behaviour. For names of 190, 210 and 223 characters, both the first backup and its " (2)" copy get written. The listing shows the " (2)" copy before the first one. The second name equals the first one's stem followed by " (2).reg". This shows that cutting the name leaves room for the copy suffix. I still need to check that TempAppFolder's constructor accepts a clock as its second argument.